When a title is converted through an intermediate file, damaged sectors on the disc go unreported. The encoder fills a gap with later pictures, so the run either succeeds with broken video or fails with a vague encoder message. The damage should be reported with its time and sector count, as it already is in the streamed path.

TStreamedPass::EndIfBothDone builds the damage message inline. When no other reason is set and m_reader.DamagedSectors is positive, it formats "the disc is damaged at …: … sectors of its video cannot be read". The time comes from FirstDamage, counted from the span's start via m_plan.StreamStart and TTitleSpanReader::ClockBase and clamped at zero. The encoder path never reads the span itself, so it has no such result to report from. I want the run to read the span alongside the encoder and give the same message. Copying the formatting would let the two wordings drift, so I am moving it into a shared DamageText helper. It takes the reader result and the stream start, and returns an empty string when no damage was found.

Here, EndIfBothDone just calls DamageText when the reason is still empty. The later fallbacks for reader problems and converter failure keep their order. On the run side, an encoder failure is held until the check finishes so that damage takes priority, and TSpanStreaming needs a mode that reads without a pipe. A test should fix the message text and the clamp to zero, and check that nothing is returned when DamagedSectors is 0.